Every value map carries a slot vector for its hash index, even when the map is small and never indexed. I want the index kept only when a map actually has one. Maps are copied out of values before they are changed, so a copy of a large, indexed map must still behave as a fully independent map.

Today the index lives in `_slots`, a plain vector, and an empty vector means "no index". `positionOf` checks `!_slots.empty()` before it calls `locate`. `buildIndex` swaps in a new table, and `indexEntry` and `unindex` probe `_slots` directly. I want to hold the index behind a `unique_ptr` to a vector of `Slot`, where null means unindexed. `locate`, `indexEntry` and `unindex` then take a reference to `*_index`. `buildIndex` either fills the existing vector or allocates a new one.

The catch is that a `unique_ptr` member removes the implicit copy. So I need a copy constructor that copies `_entries` and deep-copies the slot table only when the source has one. The copy assignment can build a temporary copy and move it in, with a self-assignment guard. I won't use `shared_ptr`, even though it would keep copying cheap. Two maps would then probe one slot table, and a `remove` or `set` on one would corrupt lookups in the other. The move operations probably still need a look in the header.

The test should copy a map big enough to be indexed, presumably. It should remove and add a key in the copy, copy-assign that copy, then change the copy again. Then it checks that the original, the copy and the assigned map each see only their own changes, and that the assigned map has 100 entries.